The account server has no limit on request bodies. Command posts to "/v1/user/<command>" are read whole, whatever their size, and a body sent without a declared length is taken however long it grows. The HTTP library also refuses form bodies over 8 KB on its own terms, with no reply in the kit's protocol. Any request whose body goes over the server's configured maximum, on any path, should get HTTP 413 with a JSON refusal. That refusal should use the kit's status/msg shape and respect routes that must refuse without a message. It should also be recorded like any other received request, so tests can see it.

Right now the command route takes `request.body` as the library collected it and hands it straight to `FormBody::parse`. No payload limit is set on the `httplib::Server`. So every other route reads bodies without a cap. The command route has two problems. The library turns away form bodies over 8 KB itself, and it accepts an unannounced-length body of any size. Neither case produces a protocol reply or an entry in `state_->received`.

For the non-command routes I can rely on `set_payload_max_length(maxBodyBytes)`. The library's own refusal there arrives as a 413 with an empty body, so an error handler can rewrite exactly that case: status 413 and `response.body.empty()`. That leaves other errors alone. The command route cannot use the whole-body form, because the 8 KB form ceiling would still apply. So I switch it to the `ContentReader` overload and accumulate the body myself. The test I use is `length > limit - body.size()`, not `body.size() + length > limit`, so the sum cannot overflow. Since `body` never exceeds `limit`, the subtraction cannot wrap. I also check `response.status == 413` after the read, in case the library has already judged the body too large. If the read fails for any other reason, the library answers 400 and I just return.

The refusal text has to follow the route's `silentRefusals` flag. The kit reads a "payment_4" reply that carries a message as acceptance of the receipt. So I factor the existing `say` lambda in `CommandRouter` out into a shared `refusalText` and add `CommandRouter::refuseOversizedBody(command)`, which returns a failure reply with status 413. The server side strips the "/v1/user/" prefix to recover the command name, or uses an empty name for other paths. `findRoute` then gives null for those, so they get the plain message. The recorded status is the reply's own status for command paths and the HTTP status otherwise. This probably matches how ordinary requests are logged, but that still needs a look. The header needs forward declarations of `Request` and `Response`, and its class comment should mention the 413 behaviour.

Tests should pin several things down. A command body just over the limit gets 413 with JSON and is recorded. A body exactly at the limit is accepted. A form body over 8 KB but under the limit now goes through. A chunked body past the limit is refused. A silent-refusal route's 413 carries an empty msg. A non-command path with an oversized body also gets the JSON refusal. The fixture needs a generic post to an arbitrary path with a chosen content type to reach those cases.